The throughput benchmark of the daily hours engine only measures a month and a year of a typical day (two periods, four punches, overtime bands and night separation on). It ignores the labour-law options that the parameters now carry: reduced night hour, extension of night work, per-mark tolerance, weekly rest (DSR) and its delay and holiday variants, minimum break and the 11-hour gap between days. The 1,000,000 employee-days per second target should be checked with those options off and with them all on. That way the extra rules cannot quietly slow the engine down.

Today mesTipico builds its input from parametrosPadrao, which leaves every legislation option at its default. It sets 120-minute band widths and "50" labels, and turns on separarNoturna. BM_DiasPorSegundo then runs only for 31 and 365 days. So the benchmark never reaches the code paths that the new Parametros fields switch on. These are reduzHoraNoturna, prorrogarNoturno, toleranciaPorMarcacao, the dsr family, intervaloMinimo and interjornada. Any cost they add to MotorHoras::calcular goes unmeasured.

I'm adding a second benchmark argument as a boolean, 0 for off and 1 for all on, and passing it into mesTipico. ArgsProduct over {31, 365} × {0, 1} keeps the two existing lengths and gives four cases. The "off" cases should stay comparable with the old numbers, because the input built there is unchanged. I set the fields directly on the parsed Parametros rather than going through the storage record. That keeps the setup short, and the benchmark is about the engine, not the parser. The "on" case sets horaNoturnaReduzida, prorrogarNoturno, toleranciaMarcacao = 5, dsr, dsrAtraso, dsrFeriado, intervaloMinimo and interjornada. janelaNoturna stays Urbana, so the reduced hour really applies. toleranciaDiaria keeps its default of 10.

The header comment has to state the new second argument, so readers know what 0 and 1 mean. Whether the typical day's punches actually trigger DSR or break-shortfall handling depends on the schedule built later in mesTipico. That probably needs a look if I want those branches to do real work and not just be checked and skipped.